Each camera delivery still pays for port and route work at the moment a switcher change has to go out, even though its datagram socket is already opened ahead of time. That work should be done beforehand, so the send itself is as short as possible. Cameras must keep seeing one socket per delivery, and their answers must still be read. The status line should only be built when systemd is actually listening. None of this is tested today: the systemd notifications, reloads, camera answers and a host with no network at all each need a test.

Today cameraPrepare opens the spare datagram socket off the hot path and binds it when a local address is configured. If that bind fails, it records the errno in spareBindErr. sendUdp then takes the spare, retries a failed bind, and calls sendto with the camera address, so the kernel resolves the route and the ephemeral port on every send. sendUdp also builds a "[ERR][UDP] " + who string up front, before anything has left, even on the success path. In afterWake, notifyStatus(statusLine(b)) runs on every wake, so the status line is built even when there is no notification socket.

I plan to connect the spare socket to link.to inside cameraPrepare and record whether that worked in a new spareConnected flag. In sendUdp, a connected spare then uses send, and anything else uses sendto as before. I am not caching a route or building the address differently, because connect is the one step that makes the kernel settle the port and route ahead of time. It also keeps the one-socket-per-delivery shape that the header comment promises cameras.

The bind-failure case needs care. If the bind fails, the socket has to stay unbound and unconnected, because connecting would pick an automatic local address and the later bind retry could no longer take effect. So in that branch I return before connect. If connect itself fails, for example with no route, spareConnected stays false, sendto is used, and the real error comes out at the send in the familiar "sendto() failed" form. That way nothing new appears in the logs. The error text moves into a small udpFailed helper, so nothing is concatenated before the datagram leaves. A connected socket only receives from the camera's address and port. That is probably fine for VISCA answers, and the camera simulator test should confirm it. I also guard the status call in afterWake with b.notify.fd >= 0.

The first test runs the bridge under unshare -n, where loopback is down. It skips if unshare is not available. It checks the single "[ERR] sendto failed: Network is unreachable" line toward the switcher while the bridge waits. After SIGTERM it checks the stop ladder exactly: UDP sendto twice, then TCP connect twice, the whole group twice, then "[WARN] All send attempts failed for state OFF", and "Goodbye!" on stdout with exit 0. This pins down that the unconnected fallback still reports errors the same way.

The second test stands in its own datagram socket for NOTIFY_SOCKET, with WATCHDOG_USEC=400000. Three cameras are used. The first is a simulator that acknowledges, the second one that answers with an error, and the third has no simulator behind it. The test checks several things in order. READY=1 has to arrive before any switcher client exists. The STATUS= line names the switcher and each camera's state, with "(answering)" only for the acking camera. There is a warning for the camera that answered error 41. Within one second there are between 4 and 6 WATCHDOG=1 messages, which is half the interval. After a cut, the status line follows the new state.

For reload, a SIGHUP with a fourth camera must light that camera with PREVIEW straight away and log "Config reloaded: 4 cameras". It must send RELOADING=1 with MONOTONIC_USEC and then exactly one READY=1. A file missing visca_host must produce its [ERR] line and "The configuration in use stays", and the old cameras must keep working. Across all of this there must be one switcher session, no refused hellos and no dropped clients, and the test ends with STOPPING=1.